After a user logs in, the reminder window should open by itself once the main menu window first becomes active, showing only the sections that actually have entries. It must respect the user's rights on the "UYARI" module. If FORMGIRISI is 'H', the window must not open. If it is 'E', or the user has no rights row for that module at all, it opens exactly once. No message boxes or errors should appear along the way. Today this startup behaviour and its rights check are not pinned down, so it can silently regress.

The reminder form, Tfrm_uyari, already shows per-section content. The existing tests cover which sections are visible and what the detail text holds. What no test covers is the path from login. The main window, Tfrm_menu, is meant to pop the reminder dialog up on its own. I still need to check where the menu does this now and whether it consults the rights table. The rights check is the part most likely to be wrong. A user whose "UYARI" row says 'H' should never see the dialog. A user with no row at all should be treated as permitted, because deleting a row should not quietly hide reminders.

I want the dialog to open on the menu's first activation rather than in its constructor. A modal dialog opened during construction blocks before the main window is even exposed. It also makes the menu impossible to build in a test without something closing the dialog. Deferring to first activation keeps construction cheap and opens the dialog over a visible menu. It also gives a clear "done" moment. I will expose that moment through a small query on Tfrm_menu, so a test can wait until the startup work has run instead of guessing with sleeps. The check has to fire only once, because later reactivations must not reopen the reminders.

For the test I seed one Randevu reminder with yaz. I then change the UYARI rights row in the kullanicilar table, either deleting it or setting formgirisi to 'E' or 'H', and build a real Tfrm_menu. The modal dialog would block, so a polling QTimer looks at QApplication::activeModalWidget. When it finds a Tfrm_uyari it records which sections gorunurMu reports, then closes the dialog. The menu lives in its own scope, and the timer stops after the menu is destroyed.

The test should pin down three things. The dialog opens exactly once, or not at all for 'H'. Only the Randevu heading is visible when it opens. BetikMesaj collects no messages, so any error box or warning raised on startup fails the test. The test binary now needs to link the menu form, which probably means a build-file adjustment alongside the test.